When the command line loads a case, the reader's warnings about the body model file are thrown away. It also cannot load the default models (arrows included) the way the application does, so reports written from the command line may differ from what users see. Warnings should be printed, and the default models should be loadable.

Today LoadCase picks the body file, either the one given on the command line or universe.GetBodyModelFile(). It checks that the file can be opened and then calls universe.GetBody().Load(bodyFile) with no warning sink. Body::Load now takes an optional WarningSink, and any warning the reader raises, for example about a PLY or glTF file, is lost. I will make a sink that writes each message as "ruvo: warning: " plus the text on err, and pass it to whichever load runs.

Callers that want the whole default scene, such as a report that has to look like the one the application writes, need Universe::LoadDefaultModels and not just the body mesh. I will add a withArrows parameter and branch on it. LoadDefaultModels probably reads the body path from the universe, so I will call SetBodyModelFile(bodyFile) first so that a --body override is not ignored. Every caller of LoadCase needs a look for the new argument. Tests should check that the warning line appears on err, and that a failure still prints "ruvo: " with the message and returns false on both branches.